The supernode's UDP socket is opened with address reuse. On this system that lets another socket bind the same port beside it and take its traffic. The supernode also has no way to learn its own interface addresses, so it cannot tell when a forged record points back at itself. The socket should hold its port exclusively, and the supernode should be able to list this machine's IPv4 addresses. That lets it refuse to register or send to its own sockets.

Right now udp_open sets SO_REUSEADDR before binding. On Windows that only eases restarts. Here it lets a second socket bind the same port and receive datagrams meant for us. I'm dropping the option entirely rather than making it conditional. That way a taken port fails with address_in_use at startup, and once we hold the port nobody else can bind beside it. The header comment has to say this. The one cost is slower rebinds after a restart, which I accept.

The relay work needs to know whether a registration or a relay destination is one of the supernode's own sockets. That means its port under any local address, not just loopback. So I'm adding local_ipv4_addresses, built on getifaddrs. It skips entries with no address or a family other than AF_INET, copies the 4 network-order bytes into a uint32_t, and frees the list. If getifaddrs fails it returns an empty vector, so callers must not treat empty as "nothing is local". The wildcard 0.0.0.0 and other loopback addresses such as 127.0.0.9 won't show up from the interfaces. The caller probably has to handle those itself, which still needs a look. Tests should forge records at the supernode's port under 127.0.0.1, 127.0.0.9 and 0.0.0.0, and check that none is registered or sent to.